When a user is saved, the department is looked up by name from the combo box before the confirmation question is asked. If another user renames or deletes that department after the list was read, or while "确认保存用户!" is open, the save can store a stale or missing department id. It can also just report "部门权限不能为空!". Saving should instead refuse with a message naming the department that is gone and store nothing. The editor should keep what was typed, and the department list should be read anew with nothing chosen. An untouched department should save as before.

Right now save_User calls dal_dictionary().GetModelForName("department", name) before it asks the question. It treats an id below 1 as "部门权限不能为空!" and puts the id into m_model.dictionaryId, which Add or Update then writes. The lookup and the write are separate, with a modal question in between, so a department renamed or deleted in that gap still gets the id read earlier. A department gone before the lookup is misreported as blank. The customer and goods editors have the same shape for their categories, so all three should follow one pattern.

I will move the lookup into the write. The form only checks that a department is chosen: the index is not negative and the text is not blank. It then passes the name to m_dal.Add and m_dal.Update as an optional department name. Inside the DAL, a shared dictionary helper turns that name into an id within the same transaction and fails with a "gone" message that names the department. dal_user exposes DepartmentGone(name) so the form can compare that message exactly without knowing its wording. I prefer this to re-running the lookup just before writing, because the gap would still be there. It also avoids deciding from an id of 0, which says nothing about why the lookup failed.

The two paths report failure differently. Add throws DbError, so I catch it, compare description() with the gone text, and rethrow anything else. Update returns m_DBresult, so I compare str_MsgBox first and otherwise keep the RecordGone::ShowFailure path. In both cases the recovery is the same: warn, call load_Department, set the index to -1, and focus the combo. The fields the user typed stay as they are. The duplicate-name check still runs before the write. Inside Update, the user's own gone or changed refusals should win over a department that is gone, so the department is looked up only after the row matches what was seen. The dal_dictionary include leaves the form.

Tests should cover both a new user and an edited user, with the department renamed or deleted before saving and also while the question is open. Each case should check that the warning names the department, that the stored rows and the seen state are unchanged, that the editor text is kept, and that the combo is reloaded with nothing chosen. An untouched department should save normally, and a user deleted meanwhile should still report as gone rather than as a department that is gone.